The `flights` command has three problems. If the folder is mistyped, it prints an empty logbook instead of an error, so the user cannot tell a bad path from a folder that has no flights. On a large folder it runs for a long time with no sign of progress. When writing to stdout fails, the message is a bare "Unable to write the output" with no reason given. The command should reject a missing folder, show progress while it reads flights (which `-q` silences), and explain a failed write. Its usage line and option handling should match the other commands.

Today Flights rejects any positional argument itself. It builds the session, calls ListFlights with a warn callback, turns the result into CSV, and writes that to stdout. If fwrite or fflush fails, it throws a runtime_error with no cause. ListFlights on a nonexistent ProgramFolder probably just finds no files, which is why a typo looks like an empty folder. The command table now carries an operand field and a single options list, and ParseArgs handles a missing or extra operand. That makes the in-command positional check redundant, and Register changes shape: flights passes {"--folder"} as its options and no operand.

Before listing, I check std::filesystem::is_directory on PathOf(ProgramFolder) with an error_code, so a permission problem is reported as well rather than thrown from a different place. A non-directory becomes Error("Folder not found: ..."). I do the check here and not in FolderSession because other commands create the folder on purpose. For progress, LogbookOptions takes an onEntry callback that I wire to ProgressLine.Show(done, total). The ProgressLine lives in its own scope so its line is cleared before the CSV reaches stdout. On a write failure I report SystemErrorText(errno). I am dropping the fflush check and need to confirm that the exit path still flushes and reports errors. The usage line gains [-q].

Tests should cover four cases: a nonexistent --folder fails with "Folder not found"; an existing empty folder still prints just the header; -q produces no progress on stderr; and an operand given to flights is rejected as a usage error.